Options chosen in the Options dialog are written to disk only when the program closes. The separate rotation tool reads those options, so until then it works with stale settings. Accepted options should be saved straight away, with an error message if saving fails.

Today SiteStore::saveAtClose is the only path that writes the options. It does this inside a try/catch that calls saveProgramOptions and writes the two recent-style lists. On an exception it tells the user through prompts_.information and returns false. btnOptionsClick runs the dialog and ignores its result, so accepted options stay in memory only. I want a saveOptions that writes just the program options, and btnOptionsClick should call it only when exec returns QDialog::Accepted. A cancelled dialog then writes nothing.

I don't want to copy the try/catch and its message. Instead I'll move them into a private savedOrSaid helper that takes a std::function. saveAtClose and saveOptions then differ only in the work they pass in, and both report failure the same way. That is why the header needs <functional>. A test should check that saveOptions writes the options file and not the recent lists. It should also check that a failing write shows the message and returns false.